Number keys and texts must be written without thousands grouping in whatever locale is active. Today a fresh ungrouped copy of the locale is built on every use, which is wasteful on hot paths such as key creation. The settings store should keep that ungrouped locale ready and consistent.

At present the helper plainLocale() in the key-building code copies settingsStore().locale() and sets OmitGroupSeparator on the copy each time it is called. It returns that copy by value. It probably runs once per key or per number, so the same locale is rebuilt over and over. I will have SettingsStore hold a second QLocale, m_plainLocale, next to m_locale, and expose it through a const reference accessor. The helper then just returns that reference. Keeping the ungrouped copy in the store means only the store has to know when the locale changes.

The risk is the two locales drifting apart. setLocale must rebuild the plain copy. clear() currently saves the locale, resets the store and assigns m_locale directly, which would leave the plain copy at the default QLocale. So clear() must call setLocale instead, which also resets the cached separators. The default initializer derives the plain copy from QLocale(), which probably matches the default m_locale. A test should set a locale that groups digits and check that plainLocale() formats 1234567 with no separator while locale() still groups it. It should then call clear() and check that the same holds.